The Edge effect's "Transparent" checkbox is greyed out when the target layer has no transparency, but nothing tells the user why. Its help text should explain it, using the same wording the fill-stamp effect uses for the same case, and that string must exist in the resources.

Edge::BuildParameters creates the transparent CheckboxParameter and fills its label and help from kTransparentStrings through LoadParameterStrings. It does this whatever the state of targetHasTransparency. The existing test already checks that slot 6 is enabled or disabled according to the layer's transparency. A user who meets the disabled box, though, still sees the ordinary help, which explains nothing.

The simplest fix is in BuildParameters. After the normal strings load, if targetHasTransparency is false, I overwrite transparent->hint with LoadResourceString(kNothingToMakeTransparentId). That is the message the fill-stamp's LayerFillParameter uses as its transparentUnavailableHint, so one shared string serves both effects and I need no new Edge-specific resource.

The test builds the set once with transparency and once without. With transparency, the hint should stay the ordinary one, probably resource 0x1082. Without it, the hint should be 4227. The test should also assert that 4227 resolves to a real string and not kLostString, so a missing resource shows up as a failure.